The auto white balance statistics can only be fed rows of four-channel pixels, even for a mosaic, where each site carries one real sample. Any stage that holds a mosaic row as one sample per site has to expand it into four-channel pixels first, only for the statistics to pick that one channel back out. I want the statistics to accept a mosaic row in its per-site form as well, with cell sums, counts and the out-of-range rule identical to the four-channel path. Per-row overhead should also drop for ordinary Bayer rows.

Today `add_row` takes a line of four-channel pixels. For a mosaic it walks each cell's columns, looks up the site colour with `pat[col % ColourPattern::kPeriod]`, reads `line[4 * col + c]`, scales it by `kSampleScale`, and adds it to that channel's sum and count. On the first out-of-range value it marks the cell unusable and breaks, which leaves the sums partly filled. That is harmless, because an unusable cell's sums are never read. The only input shape it knows is four floats per column, so a row kept as one sample per site cannot be used without an expansion step.

I will move the body into a private `add(row, line, stride)`. With stride 4 it reads `line[stride * col + c]`, as it does now. With stride 0 it reads `line[col]`. `add_row` passes 4. The new `add_site_row` passes 0 and returns at once when the image is not a mosaic, because only mosaic rows come as sites. I prefer one loop with a stride over two copies of the per-cell logic, so the cell reset, the `kFirstRow` and `cell_rows_` bounds, and the edge clipping at `iw_` cannot drift apart.

Inside a cell I will first gather the colours and scaled values into small local arrays sized `kCellRows`, which is also the cell width used for `right`. Then I check that every value is in range, and only after that add to the sums. A cell with a bad sample ends up unusable with its sums untouched, which matches what can be observed today. The loop also becomes branch-light. For the colour, I test once per row whether the pattern alternates by column parity (`pat[k] == pat[k & 1]` for every k from 2 up to `kPeriod`), as every Bayer row does. If it does, I use `pat[col & 1]` in place of the modulo. That is only equal if `kPeriod` is even, which it probably is, but I should confirm. X-Trans-style rows fail the test and keep the modulo.

The header needs the new declarations. The callers that already have per-site rows still need to be found and switched to `add_site_row`. A test should feed the same mosaic through both entry points and check that every cell's sums, counts and usability match. It should cover a cell holding an out-of-range sample, a clipped cell at the right edge, a non-Bayer pattern, and a non-mosaic image, where site rows must be ignored.